When the program starts with standard input closed, opening a record file can return descriptor 0, and that file is then never closed, so descriptors leak across files. Every file opened for reading should be closed, while reading from "-" must still leave standard input open.

The `Fd` guard closes its descriptor only when `fd > 0`. That test does two jobs at once. It keeps `ReadRecordFile` from closing standard input when the path is "-". It also means any descriptor equal to 0 is never closed. If the process was started with stdin closed, `open` can hand back 0 for a real record file, and that descriptor then leaks. Whether a descriptor is ours to close and what its number is are separate facts, so I want the guard to track them separately. I'll give it an explicit `owned` flag, default true, and close any `fd >= 0` that is owned. `ReadRecordFile` marks the "-" case as not owned and uses `STDIN_FILENO` instead of a bare 0.

Keeping the default as owned means other `Fd` users in the file still close their descriptors. They now also close descriptor 0 if they are given it, which is the behaviour I want, but I still need to check each of them. `STDIN_FILENO` needs unistd.h, which is probably already included since `close` is used. A test should start the program with stdin closed, read a file, and confirm descriptor 0 is free afterwards. A second test should confirm that reading "-" still leaves stdin usable.